On the course editing page, a participant's 技术评定 can only be picked as A through E, so a grade, once set, cannot be cleared, and a participant with no grade cannot be recorded that way. Users need to be able to leave it empty. Saving a course whose code changed also sends a SQLite-only statement directly, and that should follow the database-neutral way the rest of the SQL is moving to.

participantFields offers the 技能评定 column as a PickList whose choices are exactly "A" to "E". A pick list without an empty entry gives no way back to "no grade". I am adding an empty string as the first choice, with a comment that it means no grade. The column is a text column in pxjlb, so it probably accepts an empty value. I still need to check whether writeRow stores "" as empty text or as NULL, and whether reports that read 技能评定 treat both the same. A test should open a participant with a grade, choose the empty entry, save, and confirm the grade is gone.

When the course code changes, saveCourse runs "PRAGMA defer_foreign_keys=ON" so that the participants' references are only checked at commit. Now that SQL generation goes through sql::dialect, which throws for any driver other than SQLite, I am asking the dialect for its deferReferenceChecks statement instead. For SQLite it should produce the same pragma, and behaviour should not change. The existing test that renames a course code while it has participants should still pass.